Two native test files each build the small test map by hand: they read small_map.xml, key the parcels, read the small_map.csv attributes, load the palette box from small_box.json and paint the map. The copies have already drifted apart. One lets a caller pick the palette and the other does not. Both tests should get the small map from one shared place, so a change to the test data or to the painting setup is made once.

In this file a local SmallMap struct holds the MapSet and KkAttrTable. Its constructor reads the map and the attributes, and Paint(palette) loads the box, calls SetSelPNo and paints with a sample drawing. The picture test file repeats the same steps inline in SmallPicture(MapSet&). That copy has no palette choice, so it probably paints with whatever palette the box selects by default. I want to move SmallMap into a shared header under the tests' tools directory and include it from both files. I am keeping it a struct and not making it a free function, because the picture points into the map set, so the set has to outlive the picture. Owning the set in the struct keeps that tie visible.

The picture test will then call map.Paint(0). That is only the same as its current picture if palette 0 is what the box selects by default. I need to check that, because the bytes of its PNG and PDF output must not change. The picture file no longer needs kData, box_json or sample_drawing, so those includes go. This file probably still uses kData for its golden path, so kData stays. The golden comparison and the fill-colour assertions already pin the behaviour down. Passing them unchanged is the test.